Every tervex-size run links in and starts the PDF drawing, even plain sizing that writes no PDF. That pulls in Qt GUI, its fonts and a platform plugin for nothing. The drawing should be loaded only when a PDF is requested, and the schedule-document benchmark must keep building and measuring.

The benchmark builds a ScheduleDocumentWriter, feeds it rows through the RunSchedule sink, and calls document.Write(path, SheetPageSize::A4). Write forwards to the free function WriteScheduleDocument from DataSheetPdf.h. That direct call, with the direct WriteDataSheet calls, is why the whole program carries the drawing code. The fix I'm making is to route the drawing through a table of function pointers, the PdfModule. The command line can then load that table from a module beside the program only when it needs to draw. Write now takes the table as a parameter, so the benchmark has to supply one.

The benchmark links the drawing in directly and has no reason to go through the loader. Passing LinkedPdfModule() lets it measure the same rendering path as before, and dlopen stays out of the timing. For that I include PdfModule.h. I keep DataSheetPdf.h, since the benchmark probably still uses other things from it. A test should check that the linked table produces the same schedule PDF as the old direct call.